When the GoodGame chat login request gets no answer, the chat connection hangs and the user is given no sign of why. A login that goes unanswered should be reported once, in the status line and in the error log, with the host and how long it waited. It should then be sent again a second later, and the session should continue once the site answers.

Today, after the websocket welcome arrives, Goodgame sends one request to /ajax/chatlogin and waits for its reply before it sends the auth frame. If the site never answers, nothing shows it: no status, no error log entry, no retry. So the chat just sits there. The Http layer probably already has a timeout and a retry schedule, given Http::kTimeoutMs and Http::kFirstRetryMs, and the smile catalogue's request already runs through that scheduler. The right move is to route the login through the same timeout-and-retry path rather than add a separate timer inside Goodgame. I also need to forward that path's report into Goodgame::status and the "error" log. That way the words match other requests: "GoodGame: 127.0.0.1 не ответил за 15 с, пробуем снова через 1 с".

The test should stall /ajax/chatlogin silently and check that exactly one login request went out. It then drives the scheduler past every pending deadline. The loop is safe because the smile catalogue has already been answered, so it adds no deadlines of its own. The test checks for exactly one error log line and that the last status carries the same text, so the message is not repeated. Then it lifts the stall, runs the first retry delay, and expects a single auth frame carrying user_id 42 and token tok-1.